When a tune uses a symbol name that is not in the symbol map, the build shows only a "Symbol Error" message box naming the symbol. In the command-line tool, that means guessing where in the file the name sits. Unknown-symbol reports should say where in the source the bad token is, for example as file:line:column on the command line. Repeated occurrences of the same name should each point to their own place.

Right now BarBuilder::reportUnknown takes only the name. Unless the measuring context is a printer, it calls messages.show with unknownSymbolText(name), kSymbolErrorCaption and an Ok button. The CLI side then has to work backwards from that text. It re-runs problemsInFileText on the whole file and matches caption and text against the n-th occurrence to recover a position. That depends on builds reporting in text order and on the text matching exactly; checkSymbol even has to pop the trailing line break. The Symbol already carries its source range, so I'll pass the whole symbol and send context_.messages.report a problem built by unknownSymbolProblem(symbol.name, symbol.source). The problem-finding pass uses that same helper, so both paths give the same text without the line break.

This also needs the reportUnknown declaration changed in the header. The CLI sink then maps script offsets into file offsets and dedupes by position and text. A test should check that two unknown uses of one name report two distinct line:column locations. It should also check that printer measuring still reports nothing.